Reading and writing the options file and the calculation history file is tied up with the calculator session today. The session holds both file paths and does all the loading, saving and merging itself. Tests, and any other part of the engine that needs these files, have to go through the whole session. The session should instead work with options and history storage that it is given and does not own. Each storage should know its own file. Start-up loading and the save-failure messages at close must behave exactly as they do now.

At the moment `FormActivate` calls the session's own `LoadOptionsFile(optionsFilePath_)` and `LoadHistoryFile(historyFilePath_)`. `FormClose` calls `SaveOptionsFile` and `SaveHistoryFile` with those same path members. When a save fails, it shows `ShowSaveFailure` unless `FileHolds` finds that the file already has the encoded contents. The session header exposes the raw `Options`/`History` values and mutable path strings, so anyone can reach in. I want the file logic, including the history merge at close, to live in an options store and a history book. The engine builds them and passes them to the `Session` constructor by reference. The session keeps them as `optionsStore_` and `historyBook_` and offers `Store()` and `Book()` instead of `OptionValues()`, `HistoryValues()` and the path accessors. I could have left the methods on the session and only moved the paths, but then tests still need a whole session just to save a file. Handing references in also lets the engine share one instance.

The close path has to keep its conditions exactly. Options are saved only when `OptionsChanged` is set. History is always attempted, but its failure is reported only when `LastHistoryIndex >= 0`. Both use the storage's own `FilePath()`. The `options` and `history` names the session still uses probably need to point at the values inside the store and book. I'll check that they do not end up as stale copies. The options and history tests switch to `EngineAccess::Options` and `EngineAccess::History`. They should still pin the 29-byte options layout, the four-FF empty history and the 3364-byte twenty-entry round trip.